Today only the first nine playable charts can be played. Any playable chart after those is marked as having a problem ("no key left") and cannot be chosen, even though its music could load. A song list is coming that can reach every song. So a playable chart past the ninth should stay playable and simply have no digit key.

Right now `load` passes `keys_given` into `songOf`. Once `keys_given` equals `MAX_KEYS`, `songOf` sets `song.problem` to "no key left (keys 1 to 9 are taken)" and returns early, before the music is found and loaded. A tenth good chart therefore ends up unplayable with no music. That made sense when digit keys were the only way to pick a song. With a song list that can reach every entry, it is wrong. The key limit is about how songs are chosen, not about whether a chart can be played, so it doesn't belong in `songOf`. I'm dropping the parameter and the early return there. In `load`, I'll give a key only while `keys_given < MAX_KEYS`, and a playable song past that keeps an empty key.

The header's top comment and the `songOf` declaration need to match this. Anything else that assumed every playable song has a key probably needs checking too, such as `logSong` output. A test should load more than nine playable charts. It should check that the first nine get keys 1 to 9 in order, that the later ones are playable with music loaded and no key, and that unplayable charts still take no key and don't use up a digit.